The Win32 command-line text helpers, splitting off the program name and quoting a path, live in unrelated files: the toolkit file and the platform file. They should be gathered into one place of their own so both callers share them and the splitting rules can be tested on their own.

Today ArgumentsAfterProgramName sits in the Win32 toolkit file, next to Win32Toolkit::CommandLine, which feeds it GetCommandLineW. QuotedCommandLine sits in the platform file. The splitting follows Windows' own rule. A leading quote runs to the next quote, and if there is none the whole line is taken as the name. Otherwise the name ends at the first space or tab. Blanks after the name are skipped. The table test in the backend tests pins these cases: no blank needed after a closing quote, an unterminated quote giving empty arguments, empty input, runs of tabs and spaces, and non-ASCII text after the name.

I'm moving both helpers into a dedicated command_line header and source under platform/win32, with the bodies unchanged. The toolkit and platform files then include that header. The test goes into its own test file next to the new source, with the same rows. I still need to check any other callers of QuotedCommandLine and the build lists for the new source and test.